The desktop first-frame test misbehaves in two ways. It decides whether to skip by asking whether surface preparation is proven for this Qt version before the application exists, so the answer can be wrong. Under the address sanitizer it also fails because the page-fault allowance is too tight. The test should reach the right skip decision and pass reliably in sanitized builds, so real regressions still show.

In IsOnTheScreenWhenTheWindowSaysSo, the test calls WallpaperWindowController::surfacePreparationProven() to decide whether to skip, and only afterwards calls application(). That check reads the platform, and the platform is probably only known once the application object exists. So the skip decision can be made on missing information. I'll call application() first, ahead of the check. A skipped test then still creates the application, which costs nothing that matters.

The fault bound is first.storePages / 8. Under ASan it adds one more eighth to cover the shadow memory. That undercounts. The shadow covers what the paint reads and writes, which is both the frame and the store. On top of that, the sanitizer's allocator hands out fresh pages where the normal allocator would reuse freed ones. The excess is 320 to 345 faults over a 2025-page store, while one eighth is only 253. Two eighths, about 506, covers that range with margin and stays proportional to the store size. I prefer that to a fixed number, which would break if the store size changed. The comment should record the measured figures so the allowance can be checked later. The plain build's bound and the expectation of exactly one paint stay as they are.